The code page used to read script text is one global setting. Two players cannot run in one process on different code pages, and a test that wants single-byte behaviour has to switch the global and then switch it back. Each program should read its text on its own code page, so that programs running side by side never affect each other.

Today the form's label jumps and variable lookups go through FoldedIndex. Its Add and Find fold case by calling FoldedHash and FoldedEqual, and both take the code page from process-wide state. So RunJump and IndexLabelsShapedLike fold labels however the global happens to be set. Two players on different code pages would fold the same line differently, and a jump on one would depend on what the other last set. The fix is for the form to pass its own code page, through TextCodePage(), into every Find and Add. The index comment should require all texts of one index to be folded on the same code page, and one form always uses one code page, so passing it per call holds to that.

I could store the code page inside FoldedIndex. But the index takes its list as an argument on each call, and passing the code page the same way keeps it stateless about text. The variable lookups, TextPos in the % expansion, and the lead-byte check in ShowException need the same threading. Tests should run a Japanese player and a single-byte player side by side on a line starting with a high byte 0x82: the Japanese one skips it as double-byte text, and the single-byte one rests. The existing jump test should name Japanese932 explicitly.